The language-file tests check the main window's captions only when the main window header happens to be found at build time. If it is missing, those tests vanish silently and a broken or truncated translation can ship unnoticed. The main-window checks should always compile and run.

Right now the test file includes "app/MainFrm.h" only behind a __has_include check. It defines PIXMUTER_HAVE_MAIN_WINDOW when the header exists, and wraps everything from the textsOf helper through ShippedLanguagesTranslateEveryCaptionWithoutCuttingIt in an #ifdef on that macro. That guard probably dates from when the main window was not yet part of the project. Now it mostly hides mistakes: a wrong include path or a target that no longer links the app sources drops the tests without failing anything, and the About-window tests still pass, so everything looks green.

I will make the include unconditional and drop both the macro and the #ifdef/#endif pair, so a missing header becomes a compile error instead of a skipped test. I will not replace the guard with a CMake option, because that would just move the same silent opt-out somewhere else. The test target probably needs the main-window sources linked unconditionally, and the build setup should be checked for that. The test bodies themselves stay as they are, including the optional snapshot saving under PIXMUTER_SNAPSHOTS.